In the UBO layout code, loadChildLayout and loadLayout each copy the same sequence: reading a layout document, guarding against a layout that pulls itself in, parsing it, and finding its epi/content element. Only the final step differs. The duplication means any fix to loading or to the self-inclusion check has to be made twice and can drift. The shared part should live in one place, with behaviour unchanged.

Right now both methods take resources(), return false for an empty file name or a null set, enter a DocumentGuard on the file name and bail if it is already being built, read the text through readResourceText with epiResources::kLayouts, parse it, and look up root.child("epi").child("content"), returning false if that is empty. After that, loadChildLayout calls buildChildren(content). loadLayout calls setCode with the content's "name" text and then buildFromLayout(content). Both return true.

I plan to pull the common steps into one file-local helper in an anonymous namespace. It takes the resource set, the file name, and a callable that receives the content chunk. The chunk points into the document string, so the callable has to run inside the helper while that string and the guard are still alive. Returning the chunk or the text to each caller would risk a dangling chunk and would end the guard too early. That is why I pass a callback instead of writing a helper that returns the parsed content. A template parameter avoids std::function overhead. Each method then shrinks to one call with a lambda that captures this, and every early-return path should give false exactly as before.

A test should check that both methods return false for an empty name, a missing document, and missing content. It should also check that a layout referencing itself is rejected, and that loadLayout still sets the code from "name".